When a fragment shader fails to compile and the player is set to wait for Enter, the picture just stops. Nothing says why it paused or what to do. Users need a message on standard error saying the player waits for Enter in the console, and that --live shows build errors in the window without waiting.

Today `BuildFailures::answer` returns early for a build that succeeded. Under the `WaitForEnter` policy, a fragment shader that failed to compile makes it call `app::waitForEnter()` with no explanation. The compile errors are probably printed elsewhere, but nothing tells the user that the player is now blocked on console input, and nothing suggests the alternative. So the window looks frozen.

I'll make the `fragmentDidNotCompile` branch a block. It calls `platform_warn` with the fragment path, then waits. The message names the file and says the player waits for Enter before it goes on, and that --live shows build errors in the window without waiting. Showing the warning only in the case that actually waits keeps the `Show`/`Fail` paths quiet; they still only record the failure. This needs the header "platform/warning.h" and an updated header comment on `answer`. A test should pin down that the warning appears only when `WaitForEnter` meets a failed fragment, that it names the fragment path, and that a vertex-only failure under `WaitForEnter` still returns without warning or waiting.